Running `quilldata init` on a database file that already exists and is not empty cannot bring that file up to date today. If the file holds an older schema, the user has no way to upgrade it in place. The wanted behaviour is this. An older schema is upgraded and the tool reports it as JSON: the file, the version it came from and the version it now has. A file that already holds the current schema, or that is not a QuillData database, is left untouched and init exits with a usage error saying why. The JSON for a newly created database should also report its schema version. `quilldata demo` should also choose its backend and connection arguments the same way other commands do, instead of hard-coding them.

At present `RunInit` goes straight to `ClaimNewDatabase`, which either takes a new or empty file or gives back a reason why it cannot. An existing database never reaches the schema code, so there is no path that upgrades an old file. The transfer side is getting the same idea: server-init now upgrades a version-1 server schema and refuses a newer one, and the SQLite `CreateDatabase` code is learning which tables each schema version holds. The file-based init should match that.

I want the decision made before the claim. If the path is a regular file with a size above zero, I hand off to a separate routine. It reads the stored version with `SqliteSchemaVersion`. If that read throws a `QuillError`, the file is not something we can read as a database, so I print the "already exists and is not empty; it is left as it is" message with the error's description and return `kExitUsage`. A version of 0 means the file holds no schema we recognise. A version equal to `kSqliteSchemaVersion` means there is nothing to do. Both get the same message, and in the second case the message adds which version the file holds. Anything else counts as older. For that case I call `CreateDatabase(file, false, …)`, which should apply the upgrade steps. A `RefusedArgument` from that call maps to `kExitUsage` and any other error maps to `kExitFailed`, which is the same mapping server-init now uses. A version newer than the current one also falls into this branch. I expect `CreateDatabase` to refuse it with `RefusedArgument` rather than touch it, but I still need to confirm that in the upgrade code. I use `std::error_code` overloads for the existence check so that an unreadable path falls through to the old claim logic instead of throwing.

On success the output is one JSON line containing `upgraded`, `from` and `version`. For symmetry, and so scripts can tell which schema they got, the create path now also reports `version`. Any consumer that compares that JSON exactly will need updating, so I should search the tests for it.

`RunDemo` currently hard-codes the class `QuillData.clsQuillData_SqlLite` and builds the argument triple `{lib, db, "0"}` by hand. That duplicates what `BackendClass` and `ConnArgsFor` already work out from a `CallSettings`. To keep demo in step with the other commands I build a `CallSettings` with `db` and `sqliteLib` filled in and go through those helpers.

Tests should cover several cases. Init on an older-version file upgrades it, prints the expected `from` and `version`, and exits OK. Init on a current-version file exits with the usage code, changes nothing, and its message names the version. Init on a non-empty file that is not a database gives a usage exit and leaves the file byte-for-byte the same. An empty existing file still goes through the normal creation path. The creation JSON now includes `version`. Demo still opens its database.